Computing a wage-tax table row currently depends on the caller first setting a flag in the shared context. The flag is then read by the programs, and the caller has to restore it afterwards. Callers and tests have to bracket every table call with that set-and-restore. If one forgets, the program computes an ordinary single calculation while the caller believes it got a table row. Asking a program for a table row should be enough on its own. The shared context should no longer carry table mode at all.

Right now every flowchart step that behaves differently for a table row reads k_.Tabellenmodus from the shared TLStZustand. That includes MZTABFB, MBERECH's factor decision, the MLSTJAHR variants, UPEVP and MVSP. TLStAblauf::Tabelle never sets the flag itself. TabelleBerechnen and several tests set it to true around the call to Tabelle and reset it afterwards. TLStGeneration1995::Tabelle saves and restores it, and the Lohnsteuer entry points of 2005, the yearly flow, and 2004 clear it. So the meaning "this run is a table row" lives in caller state when it is really a property of the call.

I'll move the flag into TLStAblauf as a protected member, tabellenmodus_, defaulting to false. Tabelle will save it, set it to true, run the body and restore the old value. I'll move that body into a private Tabellenzeile, so the mode is scoped by one wrapper instead of being threaded through the existing code. Saving and restoring, instead of simply clearing afterwards, matters because TLStGeneration1995::Tabelle already does the same and then calls TLStAblauf::Tabelle. That nesting must leave the value as it found it. I'll keep the resets in the Lohnsteuer entry points so a normal run never inherits table mode. Every reader across the generations switches to the member. The Tabellenmodus field and its mention in the header comment of the shared struct go away. TabelleBerechnen and the tests drop their bracketing.

The 1995 override still sets the member before Zuruecksetzen. I'll leave that, since it is harmless. Tests should check that a bare call to Tabelle produces the same row as before: bracket limits 300 to 599 in 2004 and 2013, and the next-wage value matching StufeBis + 1. The assertions on k.Tabellenmodus disappear along with the field.